When a call in a traced region looks wrong, there is no way to see why the caller weighed the reads as it did. The debug trace can already dump the scan's pileup and other per-locus detail, but it never shows the haplotypes a region built or how well each read fits each of them. I want a new bit of the dbgloc level that prints, for the traced region, every haplotype with its position, length, cigar and bases, followed by every usable read's natural-log likelihood on each haplotype, with the tumour's reads listed before the normal's.

In calcRegion, once scoreRegionReads has filled RegionScores and scores.usable is non-zero, the engine goes straight on to building the site map from the given alleles. The per-read, per-haplotype scores live in scores.lk, a flat array with one row of nHaps values per clip. They are never shown, so a bad call cannot be traced back to the read evidence. The natural hook is right after the usable check. There I can test rivozidizaDebug().match on the shard's contig and trimmedActive's bounds for bit 16 and call a new Engine member. That follows the pattern of dumpScanPileup, which builds its output into one string and writes it to stderr under debugLock so threads don't interleave.

The haplotype lines carry REF or HAP, the 1-based start, the length, the cigar string and the raw bases. Each read line carries the clip index, read name, 1-based clip start, clip length (eoff minus soff), the read's cigar and a T/N tag, then one value per haplotype. The stored values are probably log10, so I multiply by ln 10 to get natural logs. Rows whose first value is NaN are probably reads that were not scored, so I skip them. To put the tumour first I loop twice, once for reads whose sample is somatic->tumorSampleIndex and once for the rest. A read with no read group gets sample -1 and lands in the second pass. The tag is N only when the sample equals normalSampleIndex.

The header needs a declaration and a comment naming bit 16. A test should run a traced region with that bit and check several things. The haplotype lines should match the region's H count, with exactly one REF whose cigar is its length plus M and whose bases agree with samtools faidx. Each read line should carry one non-positive value per haplotype. No tumour line should come after a normal one. The read counts should equal the totals reported under bit 0x100.